The block writer has a public call that writes the current block padded to the maximum block length even when the layout uses variable-length blocks. This makes the padding rule depend on the caller and not only on the layout. The goal is to remove that forced-padding path, so a block is padded exactly when the layout says blocks are fixed, and the writer's interface gets smaller.

Right now `Emit` takes a `full` flag and pads when `full || layout_.fixed_blocks`. For a binary layout, that decides whether the block length is `layout_.max_block_length` or `pos_ + 2`. `Append`, `BeginRecord` and `StartNewBlock` all pass `false`. Only `WriteOutPadded` passes `true`, and it is the only way to get a padded block in a variable-block layout. The container code around it is moving to salted AES key derivation, and I expect nothing there still needs a forced padded block. Before I delete `WriteOutPadded` I need to check every caller in the project, including the tests, and remove or rewrite each one.

So I drop the parameter and make `padded` depend only on `layout_.fixed_blocks`. I'm not keeping the flag with a default, because that leaves a dead branch and two sources of truth for padding. The three other callers all passed `false`, so their output stays the same. The declaration in the header and its comment go too. A test should check two things. With fixed blocks, every emitted block, including the last partial one, is `max_block_length` long. With variable blocks, a binary block's length is its content plus 2, both after `StartNewBlock` and when `Append` fills a block.